When a print job starts and the heaters are already at fault, the printer still goes on to home and heat, even though its temperature targets were refused. When the board is lost before the job's worker thread has started, nothing ends the job, and the screen stays stuck. In both cases the job should end cleanly, the screen should be left, and the printer should return to idle.

Today slot_returnHome stops any earlier print unless abortQuit is set, loads the job info, and goes straight to reporting "busy" and setting motion mode 4. It never checks whether the heaters are refusing targets. That check goes right after loadJobInfo. If p->heatingRefused() is true, I log it, call endJob() and leaveScreen(), and return before the cloud status or motion mode is touched. The fault message itself probably already shows in its own window, so I only end the job quietly.

slot_printerBoardLost returns early only when the printer is idle. Otherwise it sets a status text. When the loss is not just a lost link and m_printWork has not started yet (the first homing, or a resume's heating or homing), the board watch can find the hub still busy with no worker to end the job. So in that case the screen has to end the job itself. I also return early when m_jobEnded is set, so a loss reported after endJob does not end the job twice. A plain BoardLinkLost keeps today's behaviour: set the status text and disable pause. Tests should check that a refused heating ends the job before homing, and that BoardRestarted, BoardUnsure or BoardFault before the worker starts ends the job exactly once.